The timing tool's source does not match the project's formatting rules. One statement runs past the line-length limit: the check that the course-type click was saved, which throws "Der Klick wurde nicht gespeichert." Also, the column padding in the JSON output block is uneven. The file should pass the formatter cleanly, with no change in behaviour.

In the benchmark loop, the check on `grid.CycleCourseType("BI", 3)` returning `Outcome::Done` sits on one long line together with its throw. The `nlohmann::json out` initializer lines up its pairs in columns whose widths no longer match what the formatter produces. The throw needs to move to its own indented line under the `if`. The middle column of the initializer also needs its trailing padding narrowed. This probably happens alongside formatting-level cleanups elsewhere, such as test fixtures and English names in test helpers. I keep this file strictly cosmetic.

I considered rewriting the check with braces or splitting the JSON into several assignments. I'm not doing that, because I want exactly what the formatter emits, so a later formatting pass leaves the file alone. Nothing semantic changes. The same keys are emitted in the same order ("open_ms" through "repetitions"), and the error message text stays the same. Checking this means re-running the formatter in check mode and confirming the tool still builds and prints identical JSON keys.